The fault campaign rarely tests each save location even once. When an action writes into several folders, a fault is aimed at any of them with equal weight, including folders that were already struck. The faulted operation is also chosen at random, so many faults hit a flush, close or rename whose failure the program does not report. As a result, some save folders may never see a failure that the program has to handle. Until every folder an action writes into has been struck once, faults should favour those untouched folders, and mostly as plain write failures.

Today `FaultInjector::start` handles a save in one branch. If `aim.folders` is non-empty and a 0.7 chance passes, it rolls into the save mix: a file call 40 %, disk full 10 %, read-only 25 %, a second program 15 %, a kill 10 %. The file-call branch then picks the operation uniformly from write, flush, close and rename. It aims at `s.pick(F, aim.folders)`, and the disk-full branch does the same. Nothing separates a folder a fault already reached from one no fault has met. Only some of these faults are counted as reached: a failing sync of a folder after a rename is not. So coverage of save folders grows slowly and unevenly.

I want a branch placed ahead of the existing save branch. It fires when `aim.unfaultedFolders` is non-empty and a 0.8 chance passes. Its mix is weighted toward a write: 60 % goes to roll 63, which I force to Write. The rest splits into a random file call in 68..82, disk full at 83, and 89, which should land in the read-only case; I still need to confirm the exact bounds of the branches that follow. I keep the existing save mix untouched rather than re-weighting it. Once every folder has been struck, the campaign goes back to its old blend, including second programs and kills.

Inside the file-call branch, the op becomes Write whenever `roll < 68`, and 68 and above keep the random pick. The lower bound of that branch needs checking so that 63 really falls inside it. The folder comes from `aim.unfaultedFolders` when that list is non-empty and from `aim.folders` otherwise. Disk full follows the same rule, still guarded by `aim.folders` being non-empty; the unfaulted list is a subset of it, so an empty `aim.folders` means an empty unfaulted list too. `Aim` needs an `unfaultedFolders` field. `CoverageTable` has to record which folder a struck file lay in and answer `unfaultedFoldersOf`. `Campaign` has to fill that in and record the struck folder when a fault reaches a file.

A test with fixed stream seeds should check four things. With unfaulted folders present, `IoFaults::aimAt` receives one of those folders. Roll 63 yields a write fault. When the unfaulted list is empty, the old folder choice and mix return. An action with no folders never takes the new branch.